When a run writes thousands of lines a second into a console pane, the window's thread spends much of its time keeping that pane up to date. At every refresh both scroll bars repaint, and the view may be laid out again, even though the slider sits unchanged at the bottom. Each visible line is also turned into a fresh string and handed to general text drawing on every paint. The pane should keep up with such a run at much lower cost while looking exactly as it does today. It should also be possible to keep recent lines readable without unpacking them.

Today `syncView` calls `updateScrollRanges`. If there are unsynced lines, it then moves the vertical bar to its maximum and the horizontal bar to 0. Each of those is a separate range or value change on a plain QScrollBar, and each one reaches `sliderChange`, which schedules a repaint. In a long run the range grows at every refresh and the value follows it. The slider, though, is already at its least length and pinned at the bottom, so nothing the user sees changes while both bars still get painted. On top of that, QAbstractScrollArea probably connects each bar's `rangeChanged` to its own relayout. Because both policies are `ScrollBarAlwaysOn`, no bar can appear or disappear, so that layout pass only produces more repaints. A resize still lays the area out.

My plan is to give the pane its own scroll bar class. It records what it last painted: the slider's rectangle from the style, plus whether the value is at the minimum and at the maximum, since the ends probably affect how the arrows are drawn. Its `sliderChange` override passes a change on only when that look differs. `paintEvent` updates the record, so a repaint caused by anything else keeps it in step. I also want a way to batch changes. That matters because `updateScrollRanges` followed by `setValue` briefly passes through looks that are never meant to be seen. So the bar holds off while the changes run, compares once afterwards, and calls `update()` only if the result differs. I nest one batch per bar in `syncView`. Toggling `setUpdatesEnabled` around the work looks like the obvious alternative, but re-enabling updates repaints the widget anyway, which defeats the purpose.

Transient scroll bars need care. A style that shows bars only while they move relies on `sliderChange` to flash them, even when the slider's rectangle stays put. So when `SH_ScrollBar_Transient` is set, the bar does not hold changes back and forwards every `sliderChange`. I replace both bars in the constructor and then disconnect their `rangeChanged` from the area. I need to check that nothing else in the pane depends on that relayout. The `static_cast` in `syncView` is valid only because the constructor always installs these bars.

Paint cost per line is the other half. The paint loop currently builds a QString from Latin-1 bytes for every visible slice and calls `drawText` up to twice. A pane font has a fixed pitch, so a drawer that takes the `std::string_view` directly and places glyphs by column can skip the conversion and the general shaping. It needs the character width, so `updateMetrics` has to pass `charWidth_` on whenever the font changes. The empty-slice check changes to `empty()`, and the selected-text pass reuses the same drawer under the clip.

I also need to expose the store's unpacked allowance on the view. Changing it can leave blocks waiting to be packed, so after forwarding it I check `collectPacked()` and start the same 50 ms `collectPacked_` timer that `syncView` uses.

For tests, the glyph drawer should paint images that match `drawText` for plain numeric lines, high Latin-1 bytes, tabs, control bytes and an empty line. The store test should check that nothing is packed within the allowance, only the excess beyond it, and everything once the allowance is set back to 0, with the lines reading back unchanged at each step. For the scroll bars, the benchmark can count paints by widget class. Any test there must also pin down that the bar still repaints when the slider really moves or leaves an end, so the suppression never hides a real change.